The Verant window has two gaps around production jobs. First, an engineer who has the settings right in the window cannot turn them into a job file from there. Today that takes the command line. Second, when the window runs a job in operator mode, nothing stops the operator from burning more chips than the job's quantity. The window also never says how many are left. What is wanted: a "save as job" entry in the window's menu that writes a job from the current settings. In operator mode, each download should count against the job's quantity in the production store. A download should be refused once the quota is used up, and the caption should show what remains.

Right now the system menu holds only the about box. When the window runs a job, RunJob switches the workbench to operator mode, puts the job caption after the window title and reports it. After that, OnDownload asks its questions, marks the download active and hands the job to the link worker with no accounting at all. DownloadEnded just restores control states and shows the notice on failure. Nothing ties a download to the job's quantity in the store.

For saving a job, the command line already does the work in CreateJob. I'll move that body into a shared production::job::CreateJobFile that makes, serializes and writes the job and returns the job along with its sha256. Then the CLI and the window can both call it, and the window doesn't get its own copy of the serialization. The window's SaveAsJob loads the catalogue first. It refuses in operator mode or while a download runs, and it pulls the controls into state. Then it asks for a .tovjob path, runs a SaveJobDialog for the job's fields, and fills in the name from the file stem, the default serial series and the creation time. Making the job builds the header the way a download does, so I push state back into the controls afterwards, whether the write succeeded or not. A failure is reported and shown in a notice. Success reports the path, the caption and the sha256. Tests need to fill the fields dialog, so I'll expose an openSaveJobDialog hook that runs before exec. The menu action is disabled once RunJob enters operator mode.

For the quota, the station side already probably has a StationRecording around the store, and the count belongs there, not in the window. So CountJob builds OperationFacts and a JobReference from the verified job and keeps a SoleBurnerJobCount that holds and settles chips. The recording and the job have to outlive the window. The launcher has to verify the --job argument, open the recording and call CountJob. The CLI's ToStored and NamesFile helpers move into the journal code so both sides can share them.

On timing: the chip must be held before anything is sent. So in OnDownload, after the questions and before SetDownloadActive, I call Hold with the image's facts. If it refuses, the operator sees the refusal as both a status and a notice, the caption's count is refreshed, and the download doesn't start. If it succeeds, I set chipHeld_ and record the steady-clock start time. DownloadEnded settles the chip after restoring the control states and before its early return on success, so successes get counted too. The settlement carries ok, packets, resends and the elapsed time. The failure message is the outcome's reason, or the notice when the reason is empty. A settle error is reported but doesn't block the UI.

ShowQuotaLeft asks the store for what is left of the job's sha256. It caches that for a QuotaLeft accessor and rebuilds the title from the caption saved before the job named itself. That's why RunJob now keeps plainCaption_ and jobCaption_ instead of appending directly, so repeated updates don't stack up in the title. It does nothing without a recording or a store.

Tests should pin down several things. A full quota refuses the download and leaves the link untouched. A successful download and a failed one each settle exactly once, and QuotaLeft drops only as the store says. The title never accumulates repeated suffixes. SaveAsJob writes a job whose name is the file stem and returns the path. It returns nothing when cancelled or when in operator mode, and the menu entry is disabled once a job runs.